Stop latency figures are now medians over several clicks, so a single slow click can vanish from the report. The saved results should also record the slowest click of either kind. Otherwise an occasional long stop goes unnoticed, and a report read back from file would lose that figure.

In this file, toJson writes a stop's xClick name, postedMs and timerLateMs when they are present, and the X click figures when xClick is Measured. stopFrom reads the same fields back. StopFigures now carries worstMs, the slowest click of either kind. The summary sets it from the posted clicks when every posted click ended its run, and raises it with the X clicks when those were measured, even where the posted clicks did not all end their runs. So worstMs has a meaningful value whenever postedMs is present, and otherwise can hold only the slowest X click. I write it only in that case and read it back only then. A reader could instead treat it as optional everywhere, but that would accept a file that claims a posted median and carries no slowest click.

When postedMs is present, worstMs must be required through members.number, not optionalNumber, so that a missing worstMs marks the record as incomplete. The serialisation test should round-trip a stop with worstMs set. Removing worstMs must make the read fail. Removing postedMs together with worstMs must still read as a failed posted stop.